In the table-driven cross-fade test, only the sample-comparison check names the failing case. If `ASSERT_EQ(fader.tail(), 5)` or the final tail check fails, the message doesn't say which input row broke. Every failure inside the loop should identify its case, matching the other table-driven tests.

Right now the loop in `WeightsRiseOverTheNewSegmentAndFallOverTheTail` tags the case name onto a single assertion, the `samples(doc, block, 0)` comparison, with `<< c.name`. The `ASSERT_EQ(fader.tail(), 5)` after the first `crossFade` and the `EXPECT_EQ(fader.tail(), 5)` at the end carry no label. A failure there reports the line but not which of the rows, such as "negatives", produced it. Appending `<< c.name` to each check would work, but it is repetitive and the next assertion added to the loop would easily miss it.

Instead I'll put `SCOPED_TRACE(c.name)` at the top of the loop body and drop the per-assertion suffix. gtest then attaches the case name to every failure in that iteration, including the fatal `ASSERT_EQ`, which still aborts the whole test as before. The checks themselves and the expected values stay the same. The other table-driven tests are moving to the same form in this change.